The shared thumbnail cache trusts whatever it finds at an entry's path. An entry that another program wrote, far larger than its folder's size, still gets decoded. A FIFO at the entry path or the failure-mark path can block the reader indefinitely. Lookups should treat such oversized entries and non-regular files as misses, so that browsing never stalls or spends large amounts of memory on cache junk.

At present ThumbnailDiskCache::find takes a Stamp and a requested size. It probably opens the entry from thumbnailPath, and maybe the mark from failurePath, and decodes or reads them without first checking what kind of file is there or what dimensions its header declares. A PNG that carries the right Thumb::URI and Thumb::MTime matches the stamp, so one declaring 15000×15000 in a folder meant for 512 is decoded in full. The memory limit that initialiseLibraries sets for Qt may not stop it. A FIFO is worse: opening it for reading blocks until some writer appears. The fix belongs before the read. I stat each path and accept only regular files. Then I read the image header through QImageReader and reject anything whose declared size exceeds the side of the folder it sits in, before any pixels are decoded. Leaning only on the global allocation limit would still waste time, and it does nothing for FIFOs.

The test should pin down both cases, and both must return Verdict::miss. The first is an oversized but otherwise valid entry for the same stamp, looked up at 320. The second puts FIFOs at both the entry path and the failure path. If find blocks, that part of the test hangs rather than failing cleanly. Calling mkfifo in the test probably needs the sys/stat.h include.